The control tests for the shell, business, finance and analysis windows each carry their own copy of the same setup and teardown: service doubles, a temporary program folder and the data module. The copies have already drifted. Some clear the global data module pointer on cleanup and others, including the shell test, do not. I want one shared setup that every suite uses, so they all build and tear down the data module the same way.

Today the shell controls test holds three unique_ptrs: the fake services, the temp program folder and the store::TDMOrvane data module. init() creates them in that order and cleanup() resets them in reverse. Unlike the business and finance tests, its cleanup never sets store::DMOrvane back to nullptr, so the global probably still points at a destroyed module between test functions. That divergence is the cost of copying this code into every suite. I'll move it into one fixture that the test classes inherit privately alongside QObject, and point init() and cleanup() at its set-up and tear-down calls. Inheriting rather than holding it as a member lets the existing code keep using m_dm directly. The shell test's own make() template, which is where its windows' constructor is followed, stays as it is.

The teardown order has to stay the same in the shared fixture: module first, then folder, then services, with the global cleared. WindowFixture and the other control suites switch to the same fixture. The analysis test also needs a make() from it in place of calling designed::makeWindow with *m_dm. The tests should still pass unchanged, with a fresh data module in each test function and no stale global left behind.